The subtitle language checkbox on the Audio/Video page is labelled "Portugese", which is a misspelling. Users see the wrong spelling, and translators get a wrong source string. The label should read "Portuguese" in English and in every translated version of the window.

In AudioVideoPage::buildSubtitles the subtitle checkboxes are built from a table. Each entry has a member pointer, an object name and a QT_TRANSLATE_NOOP string in the "frmMain" context. The Portuguese entry's display text is spelled "Portugese". I only need to fix that display string. I'll leave the member p.chkPortugese and the object name "chkPortugese" as they are. The object name is probably used for lookup elsewhere, such as the controls registry or saved state, so renaming it could quietly break things that match on it. The fix is about what users see, not about identifiers.

Because the text is a translation source key, changing it means any existing translations keyed on "Portugese" in the frmMain context will no longer match. Those translation files need a look and an update, or the box falls back to English. A test should check that the checkbox named "chkPortugese" shows the text "Portuguese".